The bare benchmark/stress path (bareCheckout) settles a bill with its own statements, even when the database is the server engine. There, the real program settles in a single call to the server's routine. Because of this, bare runs on the server do not measure or exercise what the program actually does. Bare checkout on the server should make the same single routine call that the program's settle() makes, with the same values.

Today Checkout::settleOnServer builds the checkout_settle call from member state: m_scratch, m_lineIds, m_clientId, m_totals, m_methods, m_operator and so on, plus bill.pinyin. Nothing outside a live Checkout object can produce that call. The bare harness has its own client, lines, totals and payment split, but no Checkout instance. I could have it construct a Checkout, but that drags in the session, rights and the open/price flow. I don't want that. Instead I'll pull the value set into a plain SettleValues struct and add a static serverSettleCall(con, values). It returns a bound db::Sql that has not been run yet, so the caller decides the transaction and exec. settle() fills the struct from its members. The bare path fills it from its locals.

The header needs <memory> and a forward declaration of db::Sql. On the bare side, discount and rounding must come from the due before rounding, so I'll keep that value in dueBefore. Only method 1 carries a name. A test should check that a bare checkout on the server returns a bill row, and that settle()'s behaviour stays the same.